The data-folder check that runs before a sign-in is hard to follow. It creates a probe file, writes as many bytes as a sign-in would, closes it and cleans it up, all inline with hand-rolled error bookkeeping, ahead of the message it reports. It also repeats write-then-close logic the file has elsewhere. I want the check to read simply while keeping exactly the same behaviour and user-facing message.

Today `dataFolderProblem` does everything inline. It creates a temporary file in the data folder with the `.quintel-write-test-` prefix and takes `errno` if the descriptor is negative. Otherwise it writes `kLongestSignInBytes` spaces with `files::writeAll`, closes with `files::closeDescriptor`, and keeps the first failure's `errno`. It then removes the probe, ignoring any error, and builds the "cannot save files" message when the error is non-zero. The probe has to write real bytes because an empty file can still be created on a full disk. Without that, the sign-in's own writes would fail after the table is already open. The bookkeeping is where a mistake could slip in: the mutable `error` and the guard on the close failure.

I'll move the probe into a small helper in the anonymous namespace that returns 0 or an errno value. It will reuse `writeAndClose` instead of pairing `writeAll` and `closeDescriptor` again. `dataFolderProblem` then shrinks to one if-with-initializer around the unchanged message. I still need to confirm that `writeAndClose` has the same meaning: it always closes, and it reports the write error first, falling back to the close error. If it differs, the reported reason could change. Removing the probe stays best-effort and happens after the close. A test should use a folder that cannot be written to and check that the message names the folder and a reason. It should also check that no `.quintel-write-test-` file is left behind after either a success or a failure.